The randomized model test for the in-memory table only ever runs with the default status selection, which hides records kept as deleted, apart from one step that shows them briefly and then resets the selection. It never checks a table that keeps a selection of its own over many steps. It never checks a selection that shows deleted records while rows are edited, deleted or bookmarked. It never checks switching the selection while an edit is pending and its post fails. The test should cover these cases for both the owner and the attached table, and check row order, record numbers and indexes against the model.

The model test runs weighted random operations on an owner table `t_` and an attached `view_`. After each step it compares the row order and record numbers with the model vectors `own_` and `seen_`. Everything that computes what a table shows goes through `Visible(order)`, which drops records kept as deleted. That is only true while the status filter is 0. `DeletedShown` sets 0x0F, checks, and then forces the filter back to 0, so a selection never lasts past one step. I want each table to carry its own selection across steps. It should cycle among none, every status except deleted, and every status. The middle one should hide the same rows as none but get there another way.

To do that, the model has to record each table's selection. I'll keep a two-slot `selection_` array and derive "what this table shows" from the order plus that selection. `CheckRows` then needs only the table, not an order vector. It can first assert that `StatusFilter()` matches the model, and fail with the last op if it does not. `First`, `Delete`, `RecNo`, `CheckCurrent`, `Bookmark`, the Locate check and `CheckIndexes` all move from `Visible(own_)` to the owner's shown rows. A bookmark on a deleted record stays valid while the selection shows it. Indexes keep deleted records while they are shown. `DeletedShown` has to restore `selection_[0]`, not 0.

Once deleted rows can be current, the owner's cursor can stand on one. Such a record can be read but must not change. Edit-post, unchanged post and delete on it should fail with "Record not found" and return to browse. A shared helper for that keeps each operation short. For `Delete` on a live record under a showing selection, the record stays where it is, so the existing "same position in the new shown list" rule already leaves the cursor on it. Inserting on the owner should take the cursor as the record to insert before, even when that record is shown as deleted. `FailingPost` must steer the owner off a deleted current record before an edit or delete, and must skip deleted ids for edits.

The new `Selection` operation sometimes leaves an edit pending, so that `SetStatusFilter` posts it first. I want comparisons refused partway through that post. `FailingPost` already installs an `OnCompareFields` hook inline, with an ad-hoc guard to uninstall it. I'll move that into a small RAII class. It takes an optional editor and counts calls only while that editor is in `dsEdit`, so comparisons made by the refilter itself are never refused. On success the model takes the new selection and the edited record. On refusal the selection must be unchanged, and I cancel the edit.

To make the refused post reach more index work, the view gets a keyed index of its own on Name. `FailingPost` sometimes picks a very early failure point, since a table that leaves the change alone makes no comparisons and the next one on the storage gets refused. It also weights deletes double. `CloseAndOpen` closes the view only half as often, so the view-side selection cases actually run.

The test has to establish several things. The selection survives every step. A refused post during a switch leaves selection and rows intact. Deleted rows that are shown keep their place and numbering in both tables and in every index. Changes to a shown-deleted record are refused with the expected message.